The tests still compare row and file results against the old `Reason` enumerators such as `Reason::TargetExists`. Outcomes are now a value type holding codes, and the named codes live in a separate header. The tests need to use those codes, so they keep compiling and keep checking the same failures as before.

Right now this test file checks `list[0].statusReason` against `Reason::TargetExists` in two places. One is the placeholder-way case that must never replace an existing target. The other is the on-mount case where the file system ignores case. The other test files are moving the same way. They compare against `codes::TargetExists`, `codes::ChangedByOther`, `codes::SystemError` and so on. Where the old tests used `Reason::None`, they now use a value-initialised `Outcome{}`. So the reason field is probably an `Outcome` type now, and the named codes come from `outcome_codes.h`.

The fix here is small. I include `outcome_codes.h` and replace each `Reason::TargetExists` with `codes::TargetExists`. I could keep a `Reason` alias, but that would leave two names for the same thing. This file never compares against "no reason", so it needs no `Outcome{}`. The assertions themselves stay as they are: zero successes, the target-exists reason, and unchanged file contents. This keeps the tests pinning that a rename never replaces an existing name, with case folding on mounts that ignore case.